With word wrap on, very large documents are slow to lay out and to edit. The layout keeps one running "first display line" per line, so every background layout pass that changes a line's count, and every edit, has to shift or rebuild the entries of every line after it. On a file of millions of lines that work is linear in the document, not in the edit. I want wrapped layout and editing to cost roughly the same on huge files as on small ones, with results identical to today's. I also want a way to benchmark loading with wrapping on.

Today TTextLayout keeps m_first, a vector holding each line's first display line plus the total at the end. LayOutLines walks its range, accumulates a delta from lines whose estimate turned into an exact count, and then adds that delta to every m_first entry from `to` to the end. Update erases and reinserts entries around the edit and then shifts the rest by the difference. SetWrap fills the whole vector in one pass. Since all three write prefix sums, any count change ripples to the end of the document. That ripple is the cost I want to remove.

I am replacing the prefix sums with a container of per-line counts, TDisplayCounts. It answers Count, First, LineAt and Total, and supports Set for one line and Replace for a range of lines. Storing counts rather than sums keeps a change local. I plan to keep the counts in blocks with per-block totals, so First and LineAt can skip whole blocks. A Fenwick tree over a flat vector also gives cheap Set and First, but inserting or removing lines would force a rebuild, which is exactly what Update needs to avoid. Most counts are 1, so compact storage with a path for larger values is probably worthwhile. Around it, LayOutLines becomes Set(line, PartCount(line)) and still returns the delta. PartCount keeps the one-display-line shortcut for short lines, using a new TTextBuffer::Contains so the tab test works across the buffer's gap. SetWrap also resets the counts and releases m_exact's memory. The load benchmark gets a GLIMRA_BENCH_WRAP switch so I can measure wrapped loading.

The test compares the container against a plain vector of counts, using a fixed seed so any failure is repeatable. A third of the steps replace up to 300 lines with up to 400, so edits cross block boundaries. The rest set random counts, about one in ten of them above 255 to hit the wide-count path. Whenever a replace covers every line, it inserts at least one line so the document never empties. After every step the test checks Count, First and Total. It also checks that LineAt of each line's last display line maps back to that line.